On X11 the main frame can stay minimized for good when a restore follows soon after the program minimized it. One case is closing a wizard right after it started, on a slow or busy desktop. The window manager may not have iconified the window yet when the restore comes. Its late iconify then arrives after the restore and hides the frame again, so the user has no window left. The frame should reliably come back on screen, in its earlier state (maximized stays maximized) and active, however late the desktop acts.

At present ShowMinimized, on xcb only, waits up to 1000 ms for the window to stop being exposed, processing events but no user input. If the window manager is slower than that, the wait gives up and the program carries on. Restore then applies the pre-minimize state and activates the window at once. The iconify the window manager still owes lands afterwards and hides the frame. The cause is ordering: the restore can run before the iconify it is meant to undo.

I mean to defer the restore instead of making the blocking wait longer. Restore asks whether an iconify is still pending: we minimized it (m_minimizedByUs), the window is still exposed, and the platform is xcb. If so, it sets a flag and returns, and a new RestoreNow does the real work. To learn when the iconify comes, ShowMinimized installs this object as an event filter on the QWindow. It removes it first so the filter is never added twice. In eventFilter, an Expose on that window while the flag is set and the window is no longer exposed means the iconify has come. RestoreNow then runs from a zero-delay single-shot timer, outside the event being handled. In case the iconify never comes, a 5000 ms single-shot runs RestoreNow if the flag is still set. RestoreNow clears the flag first, so whichever path fires second does nothing. The header needs the flag and the two new declarations.

The desktop test should first wait until the frame is maximized and not _NET_WM_STATE_HIDDEN, so the wizard's start has settled. After End Wizard, it should wait for that same state rather than read it once, since the restore may now come later.